In the settings dialog, pressing Return on the keyboard-focused entry in the navigation rail does nothing, while Space opens that entry's section. Return should open the section too, as it does on a list row, and the dialog should stay open.

SettingsRailEntry is a checkable button. Only paintEvent and nextCheckState are overridden, and nextCheckState is empty so a click never unchecks the selected entry. Space goes through QAbstractButton and clicks it. Return is a different path. The shared pressFocusedButtonOnReturn helper deliberately skips checkable buttons, so a rail entry gets no help from it. I could loosen that skip, but it exists so tool and option buttons keep Space as their only key. A narrow keyPressEvent on the entry is the better fix. It matches what the still-image save navigation row needs, so I'll split the plain-Return test out of the helper as isPlainReturn and share it between both.

When the key is plain Return (either Return or keypad Enter, keypad modifier allowed) and the entry isn't already selected, I accept the event and call click(). Every other key, including Return on the selected entry, goes to the base class as before. The test should press Return on entries in turn and check that the active section and the selection follow. It should also check that Ctrl+Return on an entry doesn't close the dialog.